Both PKI backends, the OpenSSL one and the Windows one, carry their own copies of the same COM plumbing: reference counting, QueryInterface, error-info support, and for each automation method the null-pointer checks, the BSTR and VARIANT unpacking, and the error boundary. Verify, Verify2, GetIssuer and Find are written twice with only the certificate work differing, so the two copies can drift. The COM surface should live in one shared place and behave the same for both backends. Each backend should supply only its certificate-specific work, and scripts should see the same behaviour as today.

Right now the OpenSSL backend's Verify, Verify2, GetIssuer and Find each wrap their body in errorBoundary with IID_ISMPrivateKeyInfrastructure and the method name. Each one checks its out pointer with requireOut, and GetIssuer and Find also clear theirs to nullptr. Find converts its BSTR arguments through toAnsi, normalises the serial with normalSerial, and takes the first text from the pIssuer VARIANT through textsOf. It treats a null pointer or the "All" value of type and status as no filter. GetIssuer stops after lDeep issuers, and any lDeep of zero or less means no limit. The Windows backend has the same shapes around its own CertContext and registry records. Class creation, QueryInterface, AddRef/Release, InterfaceSupportsErrorInfo and module locking are also repeated there.

The shared base class PkiAutomation should own all of that. It would create the object through a template on the concrete class, answer the interfaces, run the error boundary and translate the automation arguments. The backend then exposes plain C++ operations that throw through failWith or checkSsl. For this file that means a certificate search driven by a criteria object, a status for a passed certificate, a status for a stored id, and appending issuers to a list up to a depth. I could instead keep the STDMETHODs per backend and only share helpers. But the argument conversion is exactly where the two copies are most likely to disagree, so it belongs in the base with the boundary.

In the search I want to keep the existing order and meaning. The store query still narrows by common name and serial. The type is still derived the same way: a private key makes it SMTypeOwn, otherwise X509_check_ca makes it SMTypeCA, else SMTypeOther. Status, address and issuer name are each optional and are compared only when present. The "All" handling for type moves behind admits(), and the shared code has to map SMStatusAll to no status at all, or this comparison would reject everything. The shared side also now has to apply normalSerial before building the criteria, and pick the first issuer text, because this file stops doing either. pbDefault stays ignored, since defaults are not kept.

For the issuer chain the depth becomes a std::size_t, where zero means unlimited. So the base must turn any lDeep of zero or below into zero and must not cast a negative value straight across. The loop still takes a reference on each issuer with X509_up_ref before wrapping it, and still gives id 0 to issuers the store does not know. The status of a passed certificate also still falls back to id 0 when the DER is not in the store. Out-pointer clearing and handOut of the list move to the base. The backend only appends into a list it is given.

Once the wrappers go, this file no longer needs AutomationValues.h, ErrorBoundary.h or text/AnsiText.h. It includes PkiFailure.h for the failure helpers instead. The header drops its STDMETHOD declarations, becomes a friend of PkiAutomation, and gets a private default constructor so only the base can create it. The Windows backend loses its create, QueryInterface, reference counting and module lock in the same way, and createPkiObject routes through the shared template. Other methods such as Open turn into plain functions like openStore.

Tests should pin these down. Find with each type, status "All", a specific status, an address and an issuer name must return the same sets as before. A serial written in a non-normal form must still match. GetIssuer with a depth of 0, a negative depth and 1 must return the full chain, the full chain and one issuer. Verify on a certificate that is not stored must still report its status. A failure raised inside a backend must still come back as an HRESULT with error info naming the method.